When the app starts, the graphs on the face stay empty until a full day of history has been read back for every quantity, so a large store delays them. The graphs' own quantities should arrive first, with the rest following later.

Today the HistoryWriter opens the store on its own thread and calls HistoryStore::load(now) once. That reads every quantity's rows for the last day in table order, builds one History, and hands it to `loaded` in a single call. The cost is a day of every quantity, while the face only draws a few of them. I'll let the caller pass a vector of keys, `first`. The writer reads those keys, hands them over, then reads every other quantity that has a history and hands that over too. `Loaded` gets a `whole_day` flag so the receiver knows when it is complete.

This needs load to take a span of keys and read each quantity as its own range. Splitting by time instead would not help: the graphs still need their own quantities. The Qt HistoryKeeping side has to pass `first` through and record `whole_day`. Tests should pin down exactly two calls, and that each quantity comes once, in the right call and with the right flag. They also need to cover an empty `first`.